The import code that refuses files builds its own quoted file and sample names for its messages, using a private one-line helper. The project already has a shared way of quoting names in user-facing text. Keeping a second copy means a name could look different in an import refusal than in other messages, and any later fix to quoting would miss this file. I want every refusal and lane-problem message here to quote names the shared way. Nothing else in the wording should change. A few other small local helpers that duplicate standard or shared code should go too.

In this file, the anonymous namespace defines `quoted`, which just wraps a string in double quotes. Every message that names a file or sample goes through it. That covers the three `refusedNoPeaks` variants, both `laneColumnProblem` results (a sample with no single lane number, and two samples sharing a lane), and the `importFiles` refusals. Those refusals say a file could not be read, is a peak table with lane numbers, is not a peak table Lociview reads, or has a different layout from the first file. The helper is private and does no escaping, so its quoting cannot drift along with the shared helper.

My plan is to delete the local helper and call the shared `quotedName` at each of those sites. I am not adding another wrapper in this file, because that would only rebuild the duplicate under a new name. I still need to check that the header declaring `quotedName` is included here, and that it takes a `std::string` and returns something with `.c_str()`, since most calls pass the result into `format` as `%s`. Whatever `quotedName` does beyond adding quotes, such as escaping embedded quotes or handling empty names, will now reach these messages. That change is intended, but it means the message text is defined by that helper and not by this file. Deleting `quoted` also leaves a blank line inside the anonymous namespace next to `ll`, which is harmless.

Other files need the same kind of tidying. The record scanner has an `isBlank` helper for space and tab, and a local `bool quoted` inside `RecordScanner::next`. I'll rename the helper to `isPadding`. The new name says what the loop is actually skipping, leading padding before a possible opening quote, and avoids a vague name next to shared helpers. The Qt stats table has a private `text` function that converts UTF-8 `std::string` to `QString` by hand. `QString::fromStdString` does the same UTF-8 conversion, so I'll drop `text` and call it directly for the title, value, interval and note cells.

On edge cases: file names containing quotes, or non-ASCII names, now follow whatever `quotedName` does. An empty sample name in `laneColumnProblem` is another case to look at. In `importFiles`, the "could not be read" and "not a peak table" branches only produce a message when several files are opened; with one file they return the empty result, and that stays as it is. The layout-mismatch message quotes both `files.front().name` and the current file's name, so both need to switch.

I should also search the rest of the project for other private copies of name quoting or UTF-8 string conversion. If any remain, the same inconsistency survives in another place.

Tests should pin down the exact message strings of at least one refusal per function. That means a file that cannot be read among several, a lane-numbered peak table opened together with others, the layout-mismatch message naming two files, and both lane-column problems. Each expected string should be built with the same quoting `quotedName` produces, so that later changes to the shared quoting update all of them together. For the stats table, a check that a non-ASCII title survives into the table item would cover the switch to `fromStdString`.